Every decimal lesson script repeats the same code: it stores its own problem, wires problem generation and choice-making by hand, and often defines a private helper that wipes the wiper box and word-wraps text into it. These copies have drifted. Some helpers pause afterwards and some don't, so the same name means different things in different lessons. I want one shared place for that plumbing across the decimal lessons, with clearly named "say" and "say then pause" behaviours. The Place Value lesson should use it for its wipe-then-write steps. What each lesson shows, and where it pauses, must stay exactly the same.

Each decimal lesson today derives straight from LessonScript. Each declares a `Problem problem` member and overrides GenerateProblem to assign `generateProblem()`. Each overrides MakeChoices to call `makeChoices(problem)` and then `TakeChoices(problem.choice, problem.rightChoice)`. Those three pieces are word-for-word the same in Place Value, Square Roots, Multiplying, Adding and Percents. The only things that vary are the model namespace's `Problem` type and its two free functions. That makes a small class template, parameterised on the type and the two functions, the natural shape. I'll call it DecimalLessonScript, put it in a decimal_lesson header, and derive each lesson from `DecimalLessonScript<Problem, generateProblem, makeChoices>`.

The "say" helpers are the messier part. Adding has a static `say` that wipes and word-wraps. Multiplying has a member `say` that does the same. Square Roots and Percents each have a `say` that also calls Pause. Place Value has no helper and writes `wbWipe(); wbWordWrap(...)` inline at every step. I want both behaviours in the base under names that can't be confused. `say` will wipe and word-wrap only, and `sayAndPause` will add the Pause. I'm not making every `say` pause, because the no-pause form is what Adding and Multiplying rely on. Place Value also keeps drawing or animating between the text and the Pause: in Screen3 the AnimStep runs after "Now let's identify the value…", and the yellow arrow is drawn after "This value is the same…". Folding the pause into the helper would reorder those screens.

The main risk is a silent change of pacing, so I'll match behaviour at each call site. In Square Roots and Percents every call to the old pausing `say` becomes `sayAndPause`. Percents had one inline wipe-and-wrap with no pause, "Notice that we have indicated…", so that becomes plain `say`, and the Pause after it stays where it was. In Place Value, only wipe-then-wrap pairs become `say`. Calls that wrap onto the current box without wiping keep using `wbWordWrap`, because turning them into `say` would erase text the learner is still reading. "Now, just trace up from the…" is one of these.

The base must expose `problem` to derived classes, so it has to be protected. The derived classes are not templates, so plain unqualified `problem` and `say` still resolve with no `this->` needed. Passing `generateProblem` and `makeChoices` as non-type template arguments needs them to be namespace-scope functions whose signatures match what the template expects. `makeChoices` probably takes the problem by reference and fills in `choice` and `rightChoice`. I'll confirm that against each model header. Adding's old `say` was static, so I'll check that none of its static helpers such as `clearWorkArea` call it. Its out-of-line definition also has to go.

Apart from the five lesson files, I'll need the new header. Any build listing that enumerates headers may need updating. I'll also check whether other decimal lessons still carry the old duplicated overrides and should move over too.

For tests, I want to pin down that each migrated lesson still generates a problem on GenerateProblem. MakeChoices should still hand TakeChoices the same choices and right-choice index as before. Where the harness records output, the sequence of wiper-box wipes, wrapped text and pauses in Place Value's Screen3 and Explain should come out identical. So should the Explain paths in Square Roots and in both branches of Percents.